Several app test files each carry their own copy of a helper that opens a fixture, builds a session, runs the quick scan and waits for it. The copies differ in name and session label, and one test file also parses manifest partitions itself. The test files should share one set of session fixtures.

In this test file an anonymous-namespace `scannedSession(fixtureName)` calls `Session::make` on `openFixture(fixtureName)`, names the session `fixtureName + ".img"`, starts the quick scan and uses `EXPECT_TRUE` on `spinUntil` until `isRunning(session->quick())` is false. The recovery-job and recover-sheet tests have the same body under the name `scanned`, but they pass the bare fixture name as the label. The overview tests have a variant that also takes `SourceOptions`. I want one shared `scannedSession`, and I will reach it through a shared fixtures header.

Here that means dropping the local helper and including the header. The call sites in this file can stay as they are, because the name is unchanged. The shared version has to keep the options parameter for the overview tests. I also have to check which label it uses: the `.img` suffix versus the bare name could matter to any test that asserts on the session name. A test that looks up a fixture by its label, and one that passes options, would show that the shared version keeps both behaviours.